The five-elements dialog packs its legend of element-to-number lines into a grid, three to a row, so a reader must scan sideways and across rows to find an element. Each element's line should stand on its own, one under the other, for easier reading.

Right now the dialog builds its legend as a QGridLayout and places label i at row i / 3, column i % 3. The lines come in order (金, 木 and the rest), so the first three share a row and the remainder wrap onto the next. The lines differ in length, so the columns size to the widest label and the text looks ragged. The text, the object names legend1 and up, and the metal text style are all fine. Only the arrangement is the problem.

I could keep the grid and place every label in column 0. A QVBoxLayout says what I mean more plainly, so I'll use that and drop the now-unused QGridLayout include. A small spacing of 2 keeps the stacked lines compact so the legend doesn't push the table down much. The loop still adds every line in order, so no element is lost whatever the count. A test should check that each legendN label sits below the one before it and that they share a left edge, and that the texts and object names are unchanged.